When the player or the hunter turns, the figure visibly swings around a distant point, such as the clip's origin or where the last jump landed, instead of turning where it stands. Turning should keep the shown root in place and change only the direction of travel.

Right now SetAlignment just overwrites alignment_. The shown root is placed through alignment_, anchor_ and offset_. So a new rotation pivots the whole placement around anchor_. That anchor can lie far behind the figure once the clip has carried it along, and then the figure jumps sideways. I'll move SetAlignment out of line. When there is a motion_, it takes the root position at current_frame_, folds the current placement into offset_ via Place with the old alignment and anchor, makes that position the new anchor, and only then sets the rotation. With no motion it still just stores q. Resetting the anchor elsewhere would lose the offset, so re-basing at the point of the turn is the smallest fix.

Re-basing on every call has a cost. In PlayerController, SwitchRoot runs on each update while a root cross-fade is in progress. It would turn and re-base the incoming root every update and hold the figure on the spot until the fade ends. So SwitchRoot returns early when `to` is already the shown root. Speed, Turn, StopOrStart, GoIdle and UseAttackRoot also act on the incoming root during a fade. A test should check that SetAlignment leaves the shown root position unchanged mid-clip and that repeated switches during a fade do not stall movement.